The TiposDeCreditos test checks only the special credits row (credit type 'ES') against the raw DESALD and DESPES sums for budget lines with zero allocation. The supplementary credits row (credit type 'OR') gets no such check, so a wrong filter or misplaced total in that row goes unnoticed. Both rows should be checked the same way, with their updated amount and committed amount matched against the database and required to be non-zero. A failure should say which credit type broke.

The test already computes `todas` and checks index 0, the initial allocation, against the DESDIS sum for lines with DOTAC > 0. It then builds one join fragment, `especiais`, with the credit type hard-coded as 'ES'. It checks `todas[2]` for "ATUALIZADA" against DESALD.VALOR by DTLAN and for "EMPENHADO" against DESPES.VADEM by DATAE, both up to month 3, and requires that "EMPENHADO" is not zero. Index 1 is never checked. I take index 1 to be the supplementary row, type 'OR', which probably matches the order TiposDeCredito returns, but I still need to confirm that order.

I could copy the three 'ES' expectations and change the literal to 'OR'. That duplicates a long SQL fragment, and the two copies would drift apart. Instead I loop over pairs of index and credit code, {1, "OR"} and {2, "ES"}. The fragment becomes a QStringLiteral with a %1 placeholder, filled through `.arg(QLatin1String(credito))`. The loop variables come from structured bindings, and `size_t(k)` converts the index. Each EXPECT streams `credito` so a failure names the row. The non-zero check stays for both types; it stops the test from passing trivially when both sides are zero. That means the test data must contain 'OR' commitments within months 1 to 3. If it does not, this check fails, and that failure is the point.

The chamber-only section after the loop stays as it is.